Saving a registry hive can wait indefinitely when another process holds that hive's lock, and nothing says which lock is to blame. Saves should give up after a bounded wait with an error naming the lock file. Lock files should be owner-only (0600).

The header comment describes the save path for the per-hive files under RegistryRootDirectory: a temporary file in the staging folder (TTemporaryFile) is flushed and renamed over the hive while an exclusive flock on "<name>.lock" is held, after RemoveStaleTemporaries clears leftovers from killed saves. It gives the lock file no mode and puts no limit on how long a saver waits for the lock. A saver stuck behind a hung process therefore blocks forever. It also leaves unclear whether the temporary is written before or after the lock is taken.

I want one clear order: take the lock, clear stale temporaries, write and flush the temporary, then rename. Cleaning up under the lock means a live saver's temporary is probably never mistaken for a stale one. Rather than a plain blocking flock, I'll most likely retry a non-blocking flock until a deadline. If the lock isn't had by then, the save fails with an error that includes the lock file's path, so whoever is stuck knows what to inspect. The lock file is created owner-only (0600), and I still need to check how a lock file that already exists with a wider mode is handled. I'll update this comment to match, and then the implementation.

Tests should cover four things. A second process holding the lock makes a save fail within the bound, with the lock path in the message. A newly created lock file has mode 0600. The hive is untouched after the failed save. Stale temporaries are removed only once the lock is held.